The session screens and the post-production screens each keep their own identical copy of the "label in a font and colour" and "colour at a relative opacity" helpers. These copies can drift apart. Both namespaces should use one shared definition, and every existing caller should keep working unchanged.

Right now SessionPieces defines `label`, which creates a QLabel, sets its font and sets the WindowText palette colour, and `withAlpha`, which scales the colour's existing alphaF by a factor. PostUi has the same pair almost word for word. The only differences are that its `withAlpha` takes a double instead of a qreal and both of its functions spell their parameter "colour". Since the bodies match, I'm moving them into a small ViewKit namespace declared in its own header. Both namespaces then pull the functions in with using-declarations, so calls like `SessionPieces::label(...)` and unqualified calls inside either namespace still resolve and nothing at the call sites has to change.

For this source file, that means deleting the two local definitions. If I left them, they would conflict with the using-declarations in the header. `icon` and `iconPixmap` stay where they are because they belong to the session screens only. A new implementation file has to define the ViewKit functions, and it probably needs to be added to the build. Any call that passed a double literal into PostUi's `withAlpha` should still compile, because qreal is normally double. A test should check that `withAlpha` multiplies the colour's own alpha and does not replace it, and that `label` applies both the font and the palette colour.